When the book is closed through a date, or reopened, the change history records it as a generic settings save. That entry should say what happened, as "Closing of the book through <date>" or "Opening of the book's closed period". An open book should also store no closing-date row at all.

Right now setClosedThrough loads the settings, sets closedThrough on the input and calls saveSystemSettings with only the source. The history entry therefore looks like any other settings edit and gives no sign that the closed period changed. I'm letting saveSystemSettings take an optional summary that it passes to ChangeRecorder when it is not empty. The default stays empty, so the Configurations window and other callers keep working as they do. I build the summary in setClosedThrough because that is where the meaning of the save is known. I could have set it afterwards from the outside, but the recorder lives inside the save, so a parameter is the clean way in.

I format the date once with formatReportDate and the book's dateFormat. The history summary and the success message then show the same text. An invalid `through` means the book is being reopened. That case needs the opening wording. In the save, it should also leave out the closed-through row instead of writing an empty ISO date, so the header comment about "seven rows" has to change. Tests should cover both summaries and the missing row after reopening. They should also check that saves with no summary still go through unchanged.